The engine's helpers, such as FormatoDB, NVL, Arrotonda and ConvertiOMS, show their own message boxes and report errors directly through the form. That ties pure value logic to the UI and makes it hard to test or reuse. Helpers should instead return their outcome, including any user message or failure. The form should then show those diagnostics at one point, exactly as before.

Today this file defines CurrentError, which rethrows the exception being handled and turns it into a host::Error. A host::Error passes through as is. A std::exception becomes kErrInvalidArgument with its what() text, and anything else becomes "Unknown error". The header now takes CurrentError from the host namespace with a using declaration, so this definition goes, probably because the host layer provides it now. Helpers like FormatoDB stop calling ShowMessage and ReportCurrentError. They hand back a host::Status instead, either a message with text, number and style, or a failure under a procedure name.

What replaces it here is ReportStatus. It walks status.diagnostics() in order. An error kind goes to GestioneErrore with its procedure and error. Anything else is translated by TestoLingua and shown by MsgBoxLingua with the diagnostic's own style and the form caption, which is what ShowMessage did before with the fixed exclamation style. An ok or cancelled status with no diagnostics shows nothing. Keeping the form calls in one place lets the Reported template serve every caller. Tests should pin the order of diagnostics, the style being passed through, and the routing of errors versus messages.